Nothing outside the timeline panel can tell where a selected keyframe ended up on screen. A test or input driver has to guess pixels to click or drag selected keys. After each draw, the panel should report which selected keys it drew and where.

Each frame, drawLanes already keeps some of what it drew: it clears and refills lanesDrawn, and sets cursorX, and both are exposed through accessors. For a selected key it works out the screen point `at` from axis.rowToX(key.row) and yOf(key.value), draws the highlighted circles, and then drops the point. Working that position out from outside is fragile, because yOf depends on each lane's value range and layout, and some keys may be skipped before they are drawn. So I will record the point at the moment it is drawn: the KeyRef and the x and y. I will do this for the selected keys only, because those are the ones a caller acts on.

The list is cleared at the top of drawLanes, next to lanesDrawn.clear(). That means it describes only the latest frame, and keys that were not drawn never appear in it. The header needs a small struct, the stored vector and a const accessor. A test should select a key, draw once, and check that exactly one entry has the matching KeyRef with x equal to axis.rowToX of its row. After clearing the selection and drawing again, the list should be empty.